The end-to-end scan test still assumes a series record carries its first episode's file as its own filename. Episodes in season folders are not the series folder's files, so a series should have no filename of its own, and only its feature items should name its episodes. The test should check that. It should also stop carrying its own copy of database-reading and entry-lookup logic, so it shares those helpers with the other scan tests.

Right now the test's read() builds a MediaStore itself and runs HTMLDBParser over movies.html inside captureOutput. The entry() helper looks a title up with getEntryForTitle, fails with EXPECT_NE, and falls back to a static empty MediaEntry. Other scan tests probably need this same read-and-lookup code. ScanProcess already exposes readDatabase and entryOf, so I'm replacing both bodies with one-line delegations instead of keeping duplicates that could drift apart. I still need to confirm that entryOf reports a missing title as a failure, the way the old helper did, because otherwise a missing record would pass silently.

The behavioural change is about the series record. SeriesWindow now lists episodes from feature items whenever there are any. It only falls back to the folder's media files when there are none. Given that, a series that points at "Lantern Street S1E1.mpg" misrepresents what it is. The test should expect an empty filename for "Lantern Street" and keep checking the three feature items in episode order (1x01, 1x09, 1x10), not in name-sort order. I'll add a comment saying a series has no file of its own. The scanner side still needs a look to make sure the record assembler stops filling the filename for series entries, or this expectation will fail.